The coin toss screen's background worker wakes every 5 milliseconds whatever is happening. It does so at slow flip speeds, while the toss is paused, and while the coin is not on screen, and it redraws the coin line on each step even when nothing visible has changed. This wastes CPU for no visible gain. The worker should wake only when the next flip is due or the shuffle countdown runs out, no faster than the terminal's frame rate, and should not draw while off screen. A pause should not make the coin jump ahead on resume.

Today RunCoinFlipper keeps a local clockStarted, calls StepCoinFlipper and then sleeps a fixed 5 ms through services.workerSleep until session.running drops. StepCoinFlipper draws the coin line on every call. So the thread wakes 200 times a second. Each step the flips are worked out from the accumulator, and the line is redrawn whether or not a flip happened or anyone can see it. A terminal shows at most 60 frames a second, so most of those wake-ups are wasted.

The step logic already knows when the next change is due. session.flipAccumulator holds the fraction of a flip done, so (1 − accumulator) / flipSpeed seconds remain until the next whole flip. In shuffle mode, shuffleCountdownMs may end sooner, so I take the smaller of the two. I clamp the result between one frame and one second and round it up to whole milliseconds. Rounding up means the worker does not wake just before the flip and find nothing to do. The clamp also covers degenerate values: a countdown already at or below zero gives one frame, and a zero speed would give an infinite wait, which is held to a second. A paused session sleeps the full second. The key loop is expected to nudge the worker out of that sleep, so I still need to check what workerSleep actually watches. Drawing is skipped when session.offScreen is set, but the state still advances.

Resuming from a pause must not count the paused time as elapsed. For that, clockStarted has to live in the session rather than as a local in RunCoinFlipper. PauseCoinFlipper sets paused under consoleLock and resets clockStarted to now on resume. Callers that set paused directly need to switch to it, and the session struct needs the new fields. The number cycler gets the same treatment. Tests with fake services should pin down the recorded sleep lengths: one second when paused, the time to the next flip at a slow speed, and 17 ms at high speed. They should also check that a shorter shuffle countdown wins, that nothing is drawn while off screen, and that unpausing resets the clock.